Writing an exact track spends too much time on per-frame work. Every audio frame calls the TOC recorder out of line, and it evaluates the next entry's frame number on each call. The recorder's per-frame check should become nearly free, without changing which 100 offsets it records.

Today TocRecorder::Frame is declared in the header and defined in the source. Every call runs a while loop that works out XingTocFrame(next_, expected_) and compares it with the frame. ExactTrackWriter::Count calls it once for each frame, so the recorder does that arithmetic for every frame even though only 100 of them matter. I will keep the frame number of entry next_ in a member, due_. Frame then becomes an inline equality test and calls out only when the frame matches. The existing loop moves into a private Take. Take also handles several entries that land on the same frame, which happens when there are fewer than 100 frames.

After the loop, Take resets due_: to the next entry's frame, or to the uint64 maximum once all 100 are taken, so no later frame matches. due_ starts at 0, which is entry 0's frame, assuming XingTocFrame(0, n) is 0. That still needs a check. The new comment depends on frames arriving in order, one at a time. Tests should compare offsets against the old behaviour for small and large expected counts, including fewer than 100 frames, and check complete().